The RTF reader's handling of symbol control words such as \line, \tab, \cell, the curly quotes, \bullet, the dashes and the em/en/quarter-em spaces lives in a long chain of near-identical else-if branches inside the control-word handler. Each branch maps one or more words to a single character. The chain is hard to read, and adding a new symbol means adding yet another branch. I want the word-to-character mapping kept in one compact place that is easy to scan and extend, with the text the reader produces left exactly as it is today.

Right now the control-word handler tests the word against "line", "tab", "cell", "nestcell", "lquote", "rquote", "ldblquote", "rdblquote", "bullet", "endash", "emdash", "emspace", "enspace" and "qmspace", one after another, using wordIs. Every matching branch does the same thing: it calls appendChar with one fixed character. The only thing that differs between branches is the data, yet it is written out as control flow. That hides the actual mapping and makes the chain longer than the logic behind it.

I want a small free function, next to wordIs, that holds a constant table of word and character pairs and returns the character for a matching word, or 0 when nothing matches. The handler then needs one branch that declares the result in the condition and appends it when it is non-zero. Using 0 as "not a symbol" is fine because none of the mapped characters is NUL. A switch or a hash map would also work, but a switch cannot branch on strings, and a map is more than fourteen entries need. A linear scan with wordIs matches how isSkippedDestination already does its lookup. The new branch sits where the old chain sat, after the \page handling, so anything the earlier branches handle still takes priority, and unknown words still fall through and do nothing.

The output must not change. Tests should check each word, including the aliases "cell" and "nestcell" (both give a tab) and the three space words (all give a plain space), and should check that an unrecognised control word adds nothing to the text.